Looking up a variable name while reading polynomial text costs more than it should for short names. Names of up to seven bytes are packed into one 64-bit word, and that word goes through a general mixing step before the table picks a slot from the low bits. Finding a variable is done for every name in the text, so this is hot. I want the hash cheaper for short names while slots still spread well, lookups still give the same results, and repeated names still resolve to their first occurrence.

Right now packedName masks the name's bytes to their length, puts the size in the top byte and runs the result through mix. The table in Variables is a power-of-two vector of slots. Both makeVariables and lookUp start probing at hash & (capacity - 1), so the slot depends only on the hash's low bits. That is why a full mixer is needed. Raw packed bytes would leave the low bits holding only the first character or two, and names sharing a prefix would pile up.

What I want is a single multiply by the odd constant 0x9e3779b97f4a7c15. Multiplying by an odd number is a bijection on 64-bit words, so different packed names still get different hashes. The slot test compares the full hash plus the size, so that matters for correctness. The catch is that the low bits of a product depend only on the low bits of the input, while the high bits take in every byte. So the slot index has to come from the top bits: hash >> shift, with shift = 64 - log2(capacity). I work the log out with std::countr_zero, which is exact because capacity is a power of two that starts at 64 and keeps doubling. I keep the shift in Variables so that lookUp does not work it out again. Linear probing still wraps with the mask.

Long names go through hashLongName. Their hashes will now also be indexed by their top bits, so I should check that its output is well mixed there too. The start slot has to come from the same expression in both the insert loop and lookUp, or lookups will miss. The default shift of 0 in a Variables whose slots are empty is probably never probed, but that is worth checking. A test should look up many short names with shared prefixes, names of exactly seven and eight bytes, and a repeated name, and confirm each one resolves to its first index.